Writing the verified output for large extracts is slower than it needs to be. Every record first fills a full row of strings, including the unticked fields that only ever hold their fixed defaults. That row is then encoded into the output byte by byte, so each value is copied several times before it reaches the file. We want each record to go into the output with as little copying and per-byte work as possible. The bytes written must not change: quoting, escaping, line breaks and TIN-type handling stay exactly as they are. Rows bigger than the usual chunk must still come out whole.

Today OutputRows keeps a vector of std::string chunks. AppendRow starts a new chunk when there is none or the last one has reached kChunkBytes, reserving about a quarter more than that. It then hands the whole vector of values to AppendEncodedRow, which checks each value with NeedsQuotes. That function is a byte loop looking for anything at or below 0x20, a double quote or a comma. A value needing quotes is written one char at a time, doubling every quote. On top of this, the session resets a full output row for every record and writes every field into it, defaults included, before encoding.

The cost is plain. Every byte is examined in a branchy loop, and a value needing quotes is then appended char by char through std::string. Writing into a std::string also means initialising bytes we are about to overwrite. I want the per-value work done by EncodeValue and MaxEncodedSize: size the room to the worst case, encode straight into it, then trim. A RowLayout built from the type codes and fieldFlags_ can hold the unticked defaults as fixed text, so only the slots need encoding. The TIN type stays a slot even when it is unticked.

To support this, chunks become raw buffers: a unique_ptr<char[]> with a size and a capacity. Room(bytes) returns a pointer with at least that much space. It opens a new chunk if the last one has reached kChunkBytes or lacks the room. The new chunk's capacity is the larger of the usual reserve and the request, so a row over a megabyte lands in one oversized chunk instead of being split. EndLine writes CRLF, sets the size from the end pointer and bumps the count. Room must be asked for two extra bytes for that CRLF.

The old vector-of-strings AppendRow stays for callers such as the tail line. It simply encodes with EncodeRow and copies the result in. AppendEncodedRow keeps working on strings but calls EncodeValue, so NeedsQuotes goes. Lines() has to walk the chunks through ForEachChunk now that they are no longer strings. The header needs the new members and the row_layout include. VerifyExtractData probably needs to build views per slot and call the layout overload; ProblemOf factors out the message building there.

Tests should pin EncodeValue against the old byte rule at every length up to a few words and at every position. They should cover control bytes, NUL, quote, comma, 0x21, 0x7F and high ANSI bytes, since values are examined in overlapping words. For RowLayout, tests should cover the default text, an empty sole slot encoding as a pair of quotes, and runs of defaults around the copy sizes. One test should append rows several megabytes long and check that Lines() returns each one intact, followed by a normal row.